Once the player clicks into the wimpy box and types a number, the game's keys stay trapped in the box. Pressing a letter like L does nothing in the game. The only way out is to click into another focus-taking control such as the log. Pressing Enter, or clicking a label, a tab, a frame or the bare window, should hand the keys back to the game and still store the wimpy number.

Right now the WimpyBox event filter swallows printable keys that are not digits and passes through Backspace and keys that type nothing. The box stores the number when it loses focus. The window already filters keys pressed while no control has focus and sends them to the key map. The trouble is that nothing takes focus away from the box. Enter is not handled, and labels, tab bars, frames and the window's ground accept no focus on click, so clicking them leaves focus where it was. I will catch Return and Enter in the filter and move focus to the watched widget's top-level window, then return true. Giving the window ClickFocus covers the clicks: a click on anything that does not take focus itself probably passes focus to the window. In both cases the box loses focus, so the existing focus-out path still stores the wimpy value.

One case needs a look: clicking the tab of the page the player is already on. The test should cover Enter, the box's caption, the page's ground and that tab. For each, it should check that focus leaves the box, that Wimpy() holds the typed number, and that L afterwards fires cmdLook.